Laying out each sample's significant interactions over the shared set of rows does not reliably keep the sample's own columns intact. Because missing rows are filled in after the table is reindexed, columns can change type: an integer `mean` or `pval` can come back as float, and extension-typed columns can be altered. Tables whose column labels repeat, or are not plain strings, are also handled by name and may fail or go wrong. Each output frame should keep the sample's columns, in order and with their dtypes where possible. Rows a sample lacks should read mean 0 and pval 1, with other columns empty. Repeated row labels should still be rejected only when they would be laid out.

Today, for every sample, `cci_get_df_to_plot` takes the table and first checks whether its index is unique. If it is not, it narrows the table to the labels in the union and raises if duplicates remain. It then reindexes onto a copy of the union. It works out which rows the sample lacks by comparing `get_indexer` against zero, masks `mean` to 0 and `pval` to 1 on those rows, and sets the six identifier-part columns. All assignment goes through the bound `__setitem__`, because a bare item assignment from C on a fresh frame makes pandas warn about chained assignment.

The trouble is that `reindex` fills the lacking rows with NaN before the mask runs. An integer `mean` or `pval` has already become float by then, and masking back to 0 or 1 does not restore the dtype. Every other column is also reindexed as a whole frame, and I would rather take each column by its own dtype. Addressing columns as `frame["mean"]` also assumes the label is unique. With repeated column labels that returns a frame, not a series, and the `mask` and assignment no longer mean what they should.

My plan is to build the row mapping once and then build each column by position. `uni.get_indexer(t.index)` gives, for each table row, its slot in the union or -1. I invert that into `row_of`, sized to the union, holding the table row for each union entry or -1. If a slot is claimed twice, two table rows share a label that is being laid out, and I call `cci::raise_duplicate_labels`. Duplicate labels outside the union map to -1 and are skipped. That keeps the old rule without the separate `is_unique` and `isin` pass. The indexer goes into a numpy vector through `cci::new_vector`. Each column is pulled with `iloc` by position, never by label, so repeated column labels are fine. Numpy-backed columns go through `to_numpy` and extension types through `.array`. Then `pd.api.extensions.take` runs with `allow_fill=True`. For `mean` I pass a fill of 0 and for `pval` a fill of 1, so an integer column filled with 0 or 1 probably keeps its dtype. Other columns get their natural missing value.

Identifier-part columns already in the table are replaced at their position. Any missing ones are appended in `kPartColumns` order. The frame is constructed in one step from a dict keyed by position, with a fresh copy of the union as its index. I then set its columns to the real labels through `pd.Index(..., tupleize_cols=False)`, so tuple labels stay single labels and duplicates survive. Building all columns at once also removes the `__setitem__` workaround. I rely on the constructor copying the columns so frames do not share the `parts` buffers, as the old `.copy()` calls ensured. That needs a check against the pandas versions we support.

There are some edge cases. A table with no rows in the union yields all -1, so every value is filled. A table whose index has duplicates only outside the union must still succeed. A label equal to a part name appearing twice is replaced at both positions. I also need `<algorithm>` and `<cstdint>` for `std::fill`, `std::copy` and `std::intptr_t`. The `cci::vec` and `cci::new_vector` helpers need checking to confirm they handle `intptr_t`.

Tests should pin down several things. An int64 `mean` and `pval` keep their dtype, with 0 and 1 in the lacking rows. An extension-typed column, such as a nullable integer or a categorical, keeps its dtype. Column order is preserved, with part columns replaced in place or appended in order. Repeated column labels and a tuple label come through unchanged. Duplicates inside the union still raise, while duplicates outside it do not. Finally, modifying one sample's frame must not affect another's part columns or index, and no pandas warning may be emitted.